The mark creator can save its plane image with the fitted lines drawn on it as a bitmap, but no test checks that file. A regression could leave us writing a file that other tools cannot open, with the wrong size or with the overlay missing, and nobody would notice. I want coverage that fits a mark on a synthetic scan, saves the bitmap, and then confirms with an independent image tool that the file opens, has the expected dimensions and depth, and shows both the line colour and the centre colour.

The mark creator tests cover the fitting itself and the grey conversion of coloured points, for example MarkPointIntensity, which maps 0x0AFFFFFF to 255. Nothing exercises SaveBitMap. The output goes to a file meant for people and other programs, so the check that matters is whether a third-party reader accepts it. Comparing the file against what our own code expects to write would not tell us that. I'll shell out to ImageMagick through the existing test helpers: cvxtest::Shell, Quote and TempDir, which come in through support/ExternalTool.h and support/TestSupport.h.

For input I'll reuse the synthetic scanner pattern from the other tests: a step of 0.0007, a target at At(12, 30, 0.1), and a seeded rng so the run is repeatable. I'll attach the cloud, call CreateOrthoMark(0, centre), and assert ErrorCode() is 0 before saving. That way a fitting failure reports itself as a fitting failure and not as a confusing image mismatch. The file goes into a temporary directory so nothing is left behind.

The test should pin three things. First, `identify` reports a width and height five times those of Ortho(), plus the depth string it prints for a 24-bit file, which I'll expect to be "8". Second, the colour histogram from `convert` contains #00FF00, the lime used for the lines. Third, it also contains #FF00FF, the magenta used for the centre cell. Checking only that each colour is present keeps the test from depending on exact pixel counts, which would shift with scan noise. The test does depend on ImageMagick being installed, which the external-tool helper presumably already assumes. It gets its own anonymous namespace block after the existing tests.